When a message box's title is longer than its prompt lines, the window is only as wide as its text, so the title gets cut off in the title bar. An example is "Can't Block or UnBlock This Time". Boxes should open wide enough to show the whole title, so users can read what the message is about.

Today MsgBox builds a QMessageBox on the stack with the icon, caption and prompt, adds the standard buttons, sets the default and calls exec. Qt sizes the box from its prompt and buttons only. The title bar also has to hold the window icon and three buttons, often in a bold font, so a long caption gets truncated. I want the box wide enough for the caption in a bold version of the box's font, plus a fixed allowance for the icon and buttons. The simplest way is to add a spacer of that width as a new row spanning every column of the box's QGridLayout. I check the layout with qobject_cast so nothing breaks if it isn't a grid.

To test this, the box has to be built without exec. So I'm moving construction into a factory in the header that returns a unique_ptr, with title falling back to ProgramTitle as before. MsgBox keeps its answer mapping unchanged. The test records the scripted conflict message, builds the same box, shows it and processes events. It then checks that the width exceeds the bold title's advance by a clear margin.